When the control I'm working in gets disabled (a unit locked under the focus, or a sheet hung under the window while I was away), the window moves the focus on by itself to the next text or choice box after it, or to the next control at all. Keystrokes then land in a field I never chose. Instead, the focus should simply not be moved to another control. On restoring the window, the window itself should take the focus when the old control can't, so nothing gets typed into the wrong field.

Today `focusWorkControl` hands the focus back to `workControl_` when it can take it and isn't the control being pushed onto. Otherwise, if `workControl_` is disabled and inside this window, it calls `focusBoxAfter`, which walks the focus chain from that control to the next `QLineEdit` or `QComboBox`. `restoreAndFocus` has the same fallback: when `back` can't take the focus and nothing is focused, it calls `focusAfter`. That tries the next box, then any enabled tab-focusable control. Only after that does `setFocus()` on the window run. This is the jump the user sees: a field they didn't pick silently becomes the typing target.

I'll drop both fallbacks. `focusWorkControl` will only ever return the focus to the work control itself. `restoreAndFocus` will return the focus to `back` when it can take it, and otherwise, if nothing is focused, focus the window itself. With the window focused, keys reach no edit box. Moving the focus to a neighbour probably also changes which control counts as the one the user works in, so when the unit unlocks the place is lost. Leaving the focus alone avoids that, though I still need to check how the work control is tracked.

With `focusAfter` gone and `focusBoxAfter` left with a single caller, I fold the chain walk back into `focusFirstBox`, starting from the window itself. The editable-combo handling inside the loop stays as it is. The header loses both declarations, and I need to search the project for any other caller of `focusBoxAfter`. A test should disable the focused box and check that the focus doesn't land on the next box. It should also restore a window whose last control is now disabled and check that the window itself holds the focus.